When `jorvalen-settings` is pointed at a folder with `--settings`, only `check` says clearly that it is a folder, not a settings file. `list`, `get` and `set` should also refuse with a plain error and a failing exit code, rather than leaving the user confused.

`check` already handles a folder: it prints "<path>: error: is a folder, not a settings file" on stdout and exits 1. The other commands go straight from command parsing into building a `FileSettingsStore` and `AppSettings` on that path. What the store does with a directory probably isn't a clear failure, so a folder likely looks like an empty settings file, and `set` would try to write into it. I am putting one `fs::is_directory` test in `run`, after the unknown-command usage check and before the store is built. It prints "jorvalen-settings: <path> is a folder, not a settings file" to stderr and returns `Exit::error`.

I am not putting the check in the store itself. The driver also reads through it, and there a folder should only fall back to defaults with a notice, which I am adding to `readDriverSettings`. The `std::error_code` overload keeps a missing or unreadable path from throwing. The test should loop over `list`, `get jv.enabled` and `set jv.enabled false`, and pin exit code 1 and the exact stderr text.